A name lookup can still answer from a directory listing made before an archive was mounted, remounted or unmounted. It then returns entries from a volume that is no longer there. A lookup should only match names from a listing of the volume currently in place.

Today remember_listing keeps the last directory listing along with an index from DOS name to position. This lets find_dos_name resolve names that a find just returned without listing the directory again. Nothing ties that cache to the volume it came from. If an archive is mounted, remounted or dropped between the listing and the lookup, find_dos_name still returns an entry from the old contents. The archive side now keeps a counter, bumped by mount_archive_files and by unmount_archive, and pc::volume_generation exposes it.

I'll store that generation in remember_listing. In find_dos_name, I'll return nullptr when the stored value differs from the current one. Clearing the cache from inside mount and unmount would tie the volume code to this one, so a cheap compare at lookup time is the better fit. The stale listing can stay in memory until the next listing replaces it.

The starting generation is 1, while last_generation starts at 0. So before any listing exists, nothing matches, which is the same result an empty index gives today. A test should list, mount or unmount, and then expect that a name found earlier is no longer resolved.